A NUL byte in a corpus date, such as a week_start of "2025-03-0" followed by a NUL, reaches the user as a truncated message, "Ошибка: '0". Error messages from the CLI and from check-corpus should show control characters escaped, for example as \u0000, so the whole message is visible and readable.

In RunCli, the catch handlers write e.what() and TUsageError's Problem straight to err. A raw NUL or other control character in a message therefore goes to the terminal as is, and the visible text stops at the NUL. Check-corpus prints the file name raw too, both in the "cannot determine kind" error and in per-line messages. The comment I'm adding says TError messages are already escaped, so I only need to cover messages that reach the catch without that. I'll add a small Shown helper that converts to UTF-16, runs EscapeControlCharacters, and converts back. Applying it to text that is already escaped is probably harmless, because the result holds no control characters. In CheckCorpusFile I'll escape the path once and use that name everywhere.

The test writes a jokes.jsonl whose week_start ends in an escaped NUL. It runs the jokes command and then check-corpus. Both must exit with status 1 and show the exact text "Ошибка: '0\u0000' is not a valid integer value". For check-corpus the message must sit after ":1: " in stdout.